When a note's server copy comes back with different bytes but the same text, for example re-encoded as plain bytes, and the note is then edited on this device, sync treats it as a conflict. It merges both versions under a separator. The edit should simply win, because nothing actually changed on the other side.

Today `SyncEngine::Apply` looks at whether the note changed here. If it did, and the server copy is neither empty nor `SameText` as ours, it merges the server's text with ours under `MergeSeparator`. It never asks whether the server's text is still what both sides last agreed on. So when the other device only rewrites the bytes and we then add a sentence, the note ends up with the same paragraph twice. The ETag alone can't tell us this, because it changes whenever the bytes change. I need to remember a fingerprint of the agreed text in `DaySyncState`. It should be normalized the same way `SameText` normalizes, and hashed to keep it short.

To do this, `RecordServerCopy` takes a base argument. `Apply` stores the server's fingerprint when it accepts the server's note. When the server's fingerprint still equals the stored base, `Apply` keeps ours and keeps the old base. `PushDay` records the fingerprint of the plain text it sends. Existing callers and tests need the extra argument.

The test should pin down this case: A writes a note, and both sides sync. A then stores the same text as plain bytes and syncs. B appends a line and syncs. After that, A should hold exactly B's text and no merge.